In the options dialog, releasing a volume or other slider after dragging is treated as a button click. The old handler checks the message code before it checks who sent it, so slider drag ends fall into button-click handling. Slider releases should reach the normal dialog handling. Only the checkboxes and the OK button should act on a click. That way, dragging a slider can never trigger checkbox writes or close the dialog.

Right now `OptionsDialog::ReceiveMsg` branches on `code == BUTTON_MSG_CLICKED` first and only then compares `sender` against `wideScreen_`, `help_`, `winMode_`, `cursor_` and `okButton_`. A slider's drag end arrives with the same code as a click, so it enters that branch. The chain probably does hand it on to `Dialog::ReceiveMsg` in the final else. But the click path runs before the sender is known, which is fragile. I want the sender check to gate the whole branch. I'll compute whether the sender is one of the four checkboxes, and enter the click path only if it is a checkbox or the OK button and the code is a click. Every other sender, sliders included, skips the branch and ends up in `Dialog::ReceiveMsg`.

I'll handle OK first, then the checkboxes. Inside the branch only four boxes remain, so the last case can become a plain else for `cursor_`. The lambda's parameter needs renaming to `b` so it doesn't shadow the new `box` flag. A test should send a clicked code from a slider and check that no config is written and `OnOk` does not fire. It should also confirm that checkbox clicks still write and save, and that OK still applies, saves and closes.